The particle weighing code and the hypot helper each decide on their own whether to use the AVX path. That makes it impossible to force the baseline lanes everywhere for testing or comparison. All AVX decisions should go through a single check that can be overridden at build time.

Right now weighParticles calls a file-local haveAvx(), which caches __builtin_cpu_supports("avx") in a static. It then either runs cappedDistancesFourAtATime over all particles or falls back to the narrower path. Separately, fourAtATime in the hypot code calls __builtin_cpu_supports("avx") directly. Because these two copies of the check can't both be steered at once, I'm routing detection through the existing inline processorHasAvx() in component/ProcessorFeatures.h. Both call sites will use it, and the local helper goes away. Inside it, a STROLVEX_BASELINE_LANES_ONLY define makes the function return false, so a single build flag turns off AVX everywhere. That is simpler than putting a separate guard at each site.

The SSE2 guard stays the same, so non-x86 builds never reach any of this. Other direct __builtin_cpu_supports calls probably exist, so I'll grep for them. A test should build with the define and confirm that the AVX and baseline distances match within tolerance.